The chat module only handles song-title lines from the song channel. Every other IRC event is dropped. Chat windows can attach to the module, but nothing routes channel messages, actions, notices, joins, parts or kicks to them. Joining a second channel does not open a window for it, and leaving a channel does not close one. The channel-lock button ("Don't leave this channel when auto-joining") has no effect. Chat should work like a real IRC client. Each joined channel shows in its own window, lines reach the window of their channel, and a locked channel is kept when another channel is auto-joined.

Today the module's `OnMessage` handler returns early unless the channel is `SongChannel`, and then feeds `ConsoleWrite` and the song listeners. `OnStateChange` joins the home or default channel once the client is ready. That is the whole wiring. The chat window exists but the module knows nothing about it. The header even says routing "comes with the chat window". So the module needs an abstract view of a chat window that it can drive without depending on the widget layer. That view covers the bound channel, caption, line display, topic, member list, lock state, the connect button and showing the window. `Tchat_form` will implement that interface and include the module header instead of forward-declaring `TChatModule`.

I keep window creation and destruction as callbacks on the module rather than having it construct `Tchat_form` itself. That keeps the module testable with plain factories and lets the window layer decide ownership. The module holds a non-owned list of windows plus a `Current` pointer for lines that have no channel. It also has a few private helpers. `ToChannel` finds the window for a channel, `ToCurrent` falls back to the current window, and `Parted` handles the channel going away. `JoinChannel` leaves the channel of the first unlocked window and then joins the new one.

Edge cases need care. The first registered window, while it has no channel, should be reused rather than spawning a second window. The song channel must never get a window. Song messages must still go to the song listeners exactly as before. A kick has to capture the channel name before `Parted`, since the channel may be gone after it. Private messages and notices go to `Current`. A test against a real IRC server should pin down several things: the start-up window takes the home channel, with caption, "now chatting" line and connect button. Another user's join and message lines appear in it. An unlocked window gets its channel replaced without opening a new window. A locked window keeps its channel and a new window opens. A kick destroys that window and the reason appears in the current window.